The framework's standard command, string and window ids are defined separately in several UI headers: the idle "Ready" message, printing commands, exit and recent-files commands, and the bar and pane window ids. They should live in one place, so they cannot drift apart or collide, and one include makes all of them available.

Right now this command-update header defines AFX_IDS_IDLEMESSAGE (57345) itself, beside the message codes WM_IDLEUPDATECMDUI and WM_SETMESSAGESTRING. The printing header defines ID_FILE_PRINT and its siblings, the application header defines ID_APP_EXIT and the MRU range, and the control-bar header defines the AFX_IDW_ ids. These are all one reserved framework range. Because they are split up, a file that needs one id has to pull in an unrelated header, and no single file shows which values are already taken. I am moving them into one shared FrameworkIds.h. Each of these headers includes it so that existing users still compile. The WM_ message codes stay where they are because they are message codes, not ids.

The values need to stay exactly the same. I should check that the new header has no include guard problems, since several headers now include it. I also need to look for any other file that defines the same macros, because a redefinition with a different value would be an error. A build-level check is the real test: every translation unit that used AFX_IDS_IDLEMESSAGE through this header should still see 57345.